A large SoundFont is read straight from disk while it plays. If someone overwrites the loaded file in place, for example with "dd conv=notrunc" or by copying another SoundFont of the same size over it, nothing notices. The instrument then plays the new bytes as loud noise. Truncation is already caught, but this case is not. A file rewritten in place should fall silent, report that it changed and stop being served from the instrument cache. A file replaced by a rename, or deleted, should keep playing its old samples, because those bytes are still intact.

The existing guard tests cover a file that is truncated while its samples are being read. A shrinking file faults on the missing pages, and the guard turns that into silence. An in-place rewrite of the same size or larger loses no page, so no fault ever tells the guard anything, and the mapping simply serves whatever is now on disk. The samples of a mapped instrument therefore change under the player with no signal at all.

The detection I'm building keeps the file's descriptor open in MappedFile after mapping. At map time it records the size and the nanosecond modification time from fstat. A checkFile call compares them against a fresh fstat of that same descriptor. If either differs, it silences the mapping through mappingguard::silence, which marks it damaged. I use the descriptor rather than the path on purpose. A rename over the path or a deletion leaves our inode and its mapped bytes untouched, so those must not count as a rewrite. Checking by path would wrongly silence them. Hashing the contents would catch more, but it means reading the whole mapped file on every check, which is far too costly for a periodic timer.

The case table in this test encodes exactly that split. Leaving the file alone, renaming a zero-filled file over it, and deleting it must all keep the old frames bit for bit. I compare a copy of every mapped frame taken before the change with one taken after. Three cases must be detected. The first overwrites with noise of the same size. The second truncates the file and then writes noise 4096 bytes past the old size. The third appends to the end. For each detected case, checkFile and isDamaged must be true and readMappedFrames must return zero, so the new bytes never play as samples.

The main edge case is timestamp resolution. An overwrite of the same size is caught only by mtime, and a change made within the same tick could go unseen. So every fixture is written and then dated an hour back, and any change made now shows up in the modification time whatever the clock's resolution. The fixture also needs fillerBytes large enough, 5 << 20, for the loader to map it instead of copying it. I assert that mapping is non-null so the test can't pass vacuously on an owned copy.

The cache needs attention as well. I insert the instrument under a document-style reference that has only a content URI and no path, so the cache has nothing of its own to compare. Its lookUp must therefore check the instrument's own file and return nullptr once the file has been rewritten. Otherwise a later load would get the noisy instrument straight back. For the unchanged, renamed and deleted cases the lookup must still succeed. Before any change, checkFile must return false.

Writing the mutations needs the POSIX pwrite for the in-place noise and std::rename for the replacement, so I bring in cstdio, fstream and functional. Elsewhere, the session controller has to poll checkFile on its timer and report the change as an error on the layer. That belongs to its own test, not this one.